When a company is opened and only its employer (W-3) file is held by another program, the employee (W-2) file opens normally and nothing is said. The employer file quietly falls back to browse only, so anything the person types into the W-3 window is thrown away on close without warning. The person should be told, with the same informational "already in use … browse only" notice the employee file gives, that changes to the employer file cannot be kept. Otherwise they lose work silently.

Today the "already in use" notice is built inline in TRecordSet::OpenExisting and is shown only when FShowOpenMode is set. The employee record set announces its own fallback, and the employer set opened alongside it apparently does not show the message. That works when both files are locked, because the W-2 notice covers it. When only the W-3 file is locked, RSW3 ends up BrowseOnly, RSW2 is writable, and the person hears nothing. A change to CurrentEmployer then never reaches disk.

I don't want to turn on FShowOpenMode for the employer set. That would produce two boxes in the common case where both files are held. Instead I'll check in TFrmDataModule::RSW2AfterOpen: if RSW3->BrowseOnly() and the sender is not BrowseOnly, show the message there with the information icon. To keep the wording identical and in one place, I'll move the text into a new TRecordSet::BrowseOnlyMessage() accessor and have OpenExisting use it too. I should still confirm that RSW3 is already open by the time RSW2's after-open fires. The new condition depends on that order.

The test holds the W-3 file exclusively through a separate TRecordSet with record size 608, then opens the company. It should pin down four things: the company is open, RSW3 is browse only, RSW2 is not, and exactly one message is shown. That message must be the W-3 path plus the in-use text, with flags 64. Finally, it changes the employer name, closes, releases the holder, and checks that the W-3 bytes on disk are unchanged.